Lineage for imported tables and columns sits today in a separate side table. Each import writes a second row per table and per column, and reading a table's columns needs a correlated subquery to fetch each column's role. That is extra write traffic and an extra lookup on a hot path. I want each table's and column's lineage (role and occurrence) stored on its own row, so that creating, numbering and reading it touches only that row. Projects saved under the older layouts must still load with their lineage intact.

Right now `addTable` inserts the Tables row. When `namesRepositoryItem(sourceReference)` holds, it then calls `addLineage` to insert a second row into Lineage with a null ColumnID, role "table" and occurrence 1. `addColumn` goes through `insertColumn` and follows it with another `addLineage` row when the column has a known role and comes from a repository item. `addForeignKey` renumbers a child table's occurrence by updating Lineage where ColumnID IS NULL. `fillState` reads each column's role through a per-row subquery into Lineage. A comment there records that a join made the server scan the whole lineage for every table. So the separate table costs an extra insert per object and a lookup per column, and it forced that awkward query shape.

The data is one-to-one with the owning row: at most one lineage entry per column (ColumnID is UNIQUE) and one per table. That makes it a pair of attributes, not a relation. I'll put LineageRole and LineageOccurrence columns on both Tables and Columns and drop the Lineage table from the schema. I could keep Lineage and only add an index, but that still doubles the inserts and keeps the foreign-key bookkeeping. Folding it into the rows removes the problem at its source.

In `addTable` I compute `fromItem` once and write either "table"/1 or nulls in the same insert. `tablesMade()` still records the source reference. In `addForeignKey` the occurrence update becomes a plain UPDATE on Tables by TabID. In `addColumn` I work out role and occurrence before inserting: an Item column takes `++state.itemColumns[sourceReference]`, any other named role takes 1, and a column with no role or no repository item gets nulls. I then inline `insertColumn`, since its only job was that insert and it would need two more parameters. The occurrence counter now advances before the insert rather than after it. That is harmless, because a failed insert would already have thrown through. `addLineage` goes away, and `fillState` reads LineageRole straight from Columns.

Old projects need care. A version-1 project has no lineage at all, and a version-2 project has the Lineage table. When a project is opened for writing, the schema code should probably migrate it: add the columns, copy the Lineage rows across, then drop Lineage. The new `objectCount`/`hasTable` helpers exist to finish their statements so the DROP TABLE isn't blocked. That migration and the version bump still need writing in the schema file. A project opened read-only can't be migrated, so `readLineage` must detect which layout it is looking at. It does this by checking whether Lineage exists or whether Columns has a lineagerole column, and queries accordingly. For version 1 it returns empty lineage. The column-side query in the reader needs the same two branches.

Edge cases: hand-made columns and columns with no known role must keep null lineage. A non-item table must keep null LineageRole, so the `WHERE LineageRole IS NOT NULL` filters return only imported objects. The second child table from the same parent and item must end up with occurrence 2 after its foreign key is added.

Tests: the existing lineage test should query Tables and Columns directly and expect "A1:item:1 A2:item:2 B:item:1 A3:item:3 R_KEY:key:1 idx:index:1" and "R:table:1 R_C1:table:1 R_C2:table:2 R_C1_D:table:1". I'll add a fixture helper that rewrites a project into the version-1 or version-2 layout, for both SQLite and Postgres. With it I can check that loading read-only still finds the lineage, and that reopening for writing migrates it without loss.